A visit record holds only its date, kind and memo. There is no way to note when a card should be visited next or what that visit is for, and nothing shows which cards are due. Users want to set a next visit and see what falls due today, most overdue first, so follow-ups are not forgotten.

Today CardStore::addVisit takes a date, kind and memo as separate strings and passes them to visitInsertStatement. Adding a next-visit date and a next-visit note would stretch that signature to five loose strings, which is easy to get out of order at call sites. So I pass a VisitEntry value, which probably lives in db/visits.h, and let visitInsertStatement take it. The window builds one from its boxes and turns an empty or invalid next date into an empty string. The dialect lookup goes inline since it is used only once.

For the due list I add dueVisits and dueCount, each taking today as "yyyy-MM-dd" and selecting through dueVisitsStatement and dueCountStatement. No WriteLock or change notice is needed because they only read. dueCount reads the first cell as text and converts it with toLongLong, so the count query must return exactly one row with the number in its first column. visitListStatement also has to return the two new columns, and the upgrade needs to add LNext and LNextMemo to existing registers. Tests should check that a visit saved with a next date shows up as due on and after that date, that the most overdue card comes first, that dueCount matches the number of due rows, and that a visit with no next date never counts as due.